The declarations for the mailbox scan steps (ReadOwner, OwnerValues, OpenCalendar) wrap their parameter lists earlier than the project's current line-length setting requires. Along with the matching definitions and other files, they should be reflowed to the wider limit so the formatter's output stays stable and reviews show only real changes, not layout noise.

Today these prototypes break where a narrower column limit would force them. ReadOwner and OwnerValues wrap after their second parameter even though the whole signature fits on one line, and OpenCalendar breaks before HomeServer although it could carry it on the first line. The definitions in the other files have the same problem, along with log messages, boolean expressions and a trailing comment aligned in a column. The cause looks like a wider column limit in the formatter settings that was never applied to the existing sources. Rewrapping only the lines I happen to touch would leave a mix of styles, so I am reformatting the affected declarations and definitions together.

Nothing about behaviour changes. Parameter names, types and order stay identical, and string concatenations keep the same pieces in the same order. Only the line breaks and spacing move. The check I care about is that the code builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. A new test would have nothing to pin down.